Each benchmark program makes and cleans up its own scratch folder under the temp directory with its own copy of Win32 code. The latency benchmark keeps private folder-creation and folder-deletion helpers, and the others repeat the same few lines inline. The copies differ in what they clean up. I want all the benchmarks to get a scratch folder, write files and remove the whole tree in one consistent way. That way cleanup does not fall behind when a benchmark starts creating new files.

The latency benchmark has its own folderPath, which builds a temp-path folder named "vog-bench-latency-" plus the process id and creates it. It also has a deleteFolder that removes only the "*.txt" files directly inside the folder before calling RemoveDirectoryA. That cleanup is fragile. Any file with another extension, or any subfolder, leaves RemoveDirectoryA failing, and the folder is left behind in temp. The hang, locate and idle benchmarks each repeat the GetTempPathA/CreateDirectoryA dance. They then delete exactly the entries they remember creating, in order. I could keep fixing each copy, but the test support code is the natural home for this. I will call testing_support::scratchFolder with the prefix, testing_support::writeFile for content, and testing_support::deleteTree for removal. Including "support/TestSupport.h" gives each benchmark the same behaviour.

Here I drop folderPath and deleteFolder from the anonymous namespace. main takes its folder from scratchFolder("vog-bench-latency") and ends with deleteTree(folder). The other three benchmarks get the same replacement. In locate and idle, the subfolders under base are still made with CreateDirectoryA, but one deleteTree on base now covers them. I expect scratchFolder to keep the process-id suffix so parallel runs do not collide, but that needs a check in the helper. The thing to verify is that after each benchmark exits, nothing with its prefix remains in the temp directory, even when the benchmark left files or subfolders behind.